The file browser, options screen, main menu builder and editor top bar each keep their own private copies of the same basic UI colours: a fully transparent fill, a 90%-opaque black panel background, and the grey hover and dark pressed tints for clickable elements. The values happen to match today, but nothing keeps them in step. A designer tweaking the panel opacity or hover tint has to find and edit several files, and the screens will drift apart. These shared colours should be defined once, with every screen using that single definition, and nothing should look different on screen.

In the file browser, four colours sit as file-local constants in the anonymous namespace. kTransparent is all zeros. kWindowColor is black at 0.9 alpha. kIconHover is 0.5 grey at 0.5 alpha, and kIconPressed is black at 0.5 alpha. They feed the path-back button, the page previous/next buttons, the "Filename:" label, the page label, and the browser's own UIBackgroundComponent. The options screen, the menu builder and the top bar declare the same four values under different names: kPanelColor, kBackdropColor and kPopupBoxColor, kBarColor, kHoverTint and kMenuPressedTint. Nothing links these copies, so the shared look is held together only by everyone typing the same numbers.

I want one small header in the UI folder, included alongside uielements.h, that declares a Palette namespace. It will hold constexpr glm::vec4 values named transparent, panel, hoverTint and pressedTint. The other screens live in Game and reach it through a local alias to UI::Palette. The file browser calls createButton and createTextElement without qualification, so it probably already sits inside the UI namespace and can name Palette directly. I still need to check that before relying on it. Every call site just swaps the old local name for the palette name. The lambdas, positions, sizes, layers and texture arguments do not change.

I could move the constants into uielements.h, or make them defaults of createButton and addClickable. A separate header keeps colour choices apart from element construction and is cheap to include. Default arguments would hide intent at call sites that pass these tints on purpose, and they would not help the background colours at all. I am also deliberately not pulling in every colour. kDisabledColor and kDisabledTextColor are used only by the file browser. kPopupGreen and kPopupPressedTint, whose alpha is 0 rather than 0.5, belong to the OK popup. kCurrentToolTint, kLineColor and the screen-specific label colours carry meaning for one screen each. Folding those in would invent a shared vocabulary nobody asked for.

The main risk is silently changing a value. The palette entries must match the removed locals exactly: the panel colour must stay at 0.9 alpha, and the pressed tint must stay black at 0.5 alpha. I must not merge it with the popup's zero-alpha pressed tint just because the names look alike. Because the constants are constexpr in a header, each translation unit gets its own copy with internal linkage, which is fine. The longer qualified names push several createButton, createTextElement and addClickable calls past the line limit, so I will rewrap them to the project's formatting. The long addLeftText call in the path row gets rewrapped the same way.

Besides the four screens I know about, I should search for any other widget that defines a 0.9 black or a 0.5 grey tint by hand. Any such widget probably wants the same treatment, and one leftover copy defeats the point. The top bar's tool buttons pick between kCurrentToolTint and transparent, so that ternary should use the palette's transparent too.

A test should fix the palette values themselves: transparent is all zeros, panel is black at 0.9, hoverTint is 0.5 on every channel, and pressedTint is black at 0.5. Static assertions or a tiny unit test would catch an accidental edit. If existing UI tests inspect created entities, one that checks the file browser's background colour and a button's hover and pressed tints against the palette would confirm the wiring without pixel comparisons.